Our orthonormal DCT-IV goes through a zero-padded real FFT eight times the block length. It is slow and needs large scratch: analysis asks for 13n doubles and synthesis for 14n. I want a faster transform that needs less scratch and is at least as accurate as the current one for every block length up to 4096. Callers should be able to pass smaller buffers. There is also an edge case to fix: at bell half-widths from 2^26 up, the last bell entry rounds to bp = 1, bm = 0. The end of the signal must still come back unchanged there.

Today cosine_transform_type4 takes an 8f-double buffer, fills it as a zero-padded sequence and runs real_fft on length 8f. It recomputes its twiddles on every call. Both real_fft and complex_fft are declared in the kernel header with a ptrdiff_t length, because 8f can get large. Each block of each level pays for this, and the scratch contracts of cosine_packet_analysis and cosine_packet_synthesis, 13n and 14n doubles, exist mostly to hold that padded buffer.

The padding is what costs. A DCT-IV of length f is one complex FFT of length K = f/2 placed between two rotations. The input is packed as z[j] = (x[2j] + i x[f-1-2j]) rotated by e^(-i pi j/f). After the FFT, a rotation by e^(-i pi (4p+1)/(4f)) and the sqrt(2/f) factor give y[2p] as the real part and y[f-1-2p] as minus the imaginary part. The rotations and FFT twiddles depend only on f, so a level can build 3f doubles of tables once and use them for all its blocks. I plan to split this into make_type4_tables and a table-driven cosine_transform_type4 that needs only f doubles of work. I keep the old signature with an 8f buf, building the tables on the spot, so existing callers still compile.

I could instead tune real_fft, or call the existing complex_fft on the packed data, but both leave the factor-of-16 waste or per-call twiddle cost in place. For the FFT I will use radix-4 decimation in frequency, with a final radix-2 stage when log2 K is odd, and leave the output bit-reversed so the post-rotation can index through the permutation. Filling the tables with two library calls per entry would dominate a level. I split k = hi·L + lo so that only about 2·sqrt(count) entries need library calls, and each remaining entry costs one complex multiply. That product adds a rounding, so accuracy has to be pinned.

Small lengths need care. At f = 1, K is 0 and there is nothing to FFT, so the kernel has to handle that length explicitly. At f = 2, K is 1. The bell is the other edge. For m = 1 << 26 and i = m − 1, bp rounds to exactly 1 and bm to 0. The edge extension divides src(1 − bp) by bm, which gives 0/0. That NaN would poison fold_block even though the bell weight on the extension is zero. The extension must produce a finite value there, probably zero, so the fold returns the input exactly.

Once the old FFTs leave the header, the real-FFT DCT-IV still has to exist somewhere as a reference. I will keep it in a test kernels header, so the new kernel can be judged against it. Analysis and synthesis will take smaller scratch: 7n and 9n in the test helpers. The doc comments on those entry points and every caller that sizes buffers still need a look.

The test should compute the defining sum in long double, using a cosine table indexed modulo 8f, for every power of two f from 1 to 4096. It should require the fast kernel's squared error to be no larger than the old kernel's, and the two outputs to agree within a relative error of 1e-13. A second test builds that widest bell entry, asserts bm is 0, runs both edge extensions and fold_block on a two-value signal, and expects the signal back exactly.